Deep grey pictures (16-bit PNG, deep PGM, 32-bit or signed TIFF) come out wrong: their values are stretched to the picture's own range, so a uniformly dark image turns bright. Every depth should map to 8 bits by its high byte, matching an 8-bit picture of the same tone.

Today toPlainDepth sends anything that is not FIT_BITMAP through FreeImage_ConvertToType with linear scaling set to TRUE. I believe that scaling stretches the picture's own minimum and maximum to 0–255, so 0x4040 everywhere does not come out as 64, and low bytes also nudge the rounding. Floating-point and complex pixels get the same stretched treatment, which invents a scale they never had. Calling ConvertToType with scaling off would likely just truncate, and it is unclear how it treats signed pixels, so I would rather own the grey path.

I'll route integer grey types through a shared helper that keeps the top byte, probably offsetting signed values so the most negative maps to 0. 16-bit RGB and RGBA go through FreeImage_ConvertTo24Bits and ConvertTo32Bits, and float or complex return nullptr. Picture::update should use the same helper so grey stays grey. Tests should pin 0x00FF to 0, 0xFF00 to 255, 0x4040 matching 8-bit 64, and the signed TIFF ordering.